Unpacking a font archive into the home folder leaves things behind that are worse than they need to be when a run is killed partway. A link can be made before the folders the checks counted on exist. Each link is judged only against the finished home, never as it stands when it is made. A file landing on an existing link is written through that link instead of replacing it. A FIFO, socket or device in the way gives a vague error. A name too long for the file system is only found mid-write. Every partial state should be sound, and interruption should be testable.

Today `run` creates the folder entries first, then goes through the entries in order. `make_link` makes its own holder folders lazily, just before its symlink. The planner judges each link with `link_leads_well` only once, after every link has been planned, so the finished home is the only state it checks. Two things are wrong with that. A run killed between links leaves a home the planner never looked at. And a link whose target steps through a holder folder of a later link may, in the interrupted state, lead through a missing name. I want every folder the plan relies on to exist before the first symlink. So after the folder entries, I make every link's `holder_real` as a second pass, and `make_link` stops creating folders. In the planner, after the existing pass I call `forget_links` and re-plan the links one at a time, judging each right after it is planned: after the links before it and every folder. The final judgement against all links stays.

Files have a related problem. `destination(entry.name)` resolves the whole name, so a link sitting where a file goes is followed. `make_file` then refuses anything that is not a regular file, with EISDIR and "not a file". I want a file to replace a link just as a link replaces a file. So the file's own name is not followed; only its folder is resolved. The name-splitting logic that `plan_link` already has becomes a shared `place`, and `plan_file` uses it. A folder there is still refused. A FIFO, socket or device is refused by name through a small `what_is`, using the new `Kind::File`/`Kind::Other` split in `HomePaths`. `make_file` repeats that check against the disk, keeps the mode of a regular file that is there, and takes the entry's mode when it replaces a link.

Over-long names should be refused at plan time, not after half the home is written. `place` rejects a `real` at or past `PATH_MAX`. A new `names_fit` walks up to the nearest existing folder, asks `pathconf(_PC_NAME_MAX)` there (falling back to `NAME_MAX`), and checks every component below it. It reports ENAMETOOLONG through `fail_write`, whose comment already treats that errno as something no retry mends, so the outcome is probably Refused. For links it checks both the holder and the link path.

Moving holder creation out of `make_link` has a side effect in `make_folders`. That function chmods the last folder whenever this unpack made it, which is right for a folder entry that gives its mode to a folder made earlier as a parent. It would be wrong when a link's holder happens to be a folder made earlier with its entry's mode. Hence the `entry` flag: only folder entries reapply a mode.

To make interruption testable without killing processes, I count every folder made, link made or already in place, and file committed in `made_one`. When the count reaches the stop value handed down from `FontArchive`, the unpack stops with NotWritten and "stopped after N changes". A count that is never reached changes nothing.

Tests should stop the unpack after each possible count and check that the home is consistent and that a rerun completes. They should also check that a link that is fine at the end but bad at its moment of creation is refused. Beyond that: a file over a link replaces the link rather than writing through it; a FIFO in a file's place is refused with its own message; an over-long component is refused before anything is written; and a link's holder made earlier keeps the mode it was given.